Writing a profile value can fail on some network share clients. smbnetfs, for one, refuses to replace a file while it is open and answers EBUSY, and other clients answer EACCES or EPERM. Today WriteProfileString passes that error back, and the change the caller asked for is lost. Writers on clients that pass no byte-range lock on can also update the same profile at the same time without seeing each other. I want a write on such shares to always land, to leave no temporary or lock entry behind, and to keep the file unchanged when the write truly fails.

WriteProfileString takes a byte-range lock through LockForWriting and reads the file. It writes the new contents to a temporary named with the pid, then renames that temporary over the file. If the rename fails it returns CodeFromErrno for a write and unlinks the temporary. On a share that will not replace an open file, this rename fails every time, because we hold the file open for the lock. Nothing retries it. The byte-range lock also means nothing on clients that do not pass it on.

My plan is to take a lock directory first, retrying while it answers kSharingViolation up to kLockWaitMs. That keeps writers out even after I close our descriptor. If the rename fails with EBUSY, ETXTBSY, EACCES or EPERM, I close fd and try the rename once more. If that second rename is refused with one of the same errors, I write the serialized bytes in place instead: pwrite from offset zero, ftruncate to the new length, then fsync. The truncate matters because the new value can be shorter than the old one. Writing in place for every write would lose the atomic replace, so it stays the last resort. Any other errno still becomes a write code, and the temporary is always unlinked. The final close happens only if fd is still open.

Taking the lock writes an OWNER entry, which moves fault counts. In the existing failure test the armed write becomes the second one. Its rename case moves to EIO, so it still exercises a real failure. The final check now also asserts that no lock is left. The other tests that arm write and create faults need their counts shifted the same way. A new test walks through EBUSY, EACCES and EPERM, each with a one-time and a sticky rename fault. It should check that the call returns 0, that the content is cut to the new length, and that exactly one entry remains in the directory.